On Windows the analysis tool mishandles file and folder names with non-ASCII characters, such as Chinese folder names. The chosen rule folder, the B folder used for comparison, the folder saved in settings and the CSV export path can all end up pointing at the wrong place or failing to open. The command line the window shows for re-running a job is also quoted for a POSIX shell, so it cannot be pasted into the Windows command prompt or PowerShell. Paths should work the same on every system as they already do in the main window, and the displayed command line should suit the system's own shell.

The analysis window, its simulation panel and the analysis program's main() move paths between Qt and the core with QFile::encodeName and QFile::decodeName. On Windows those use the 8-bit code page. The main window's constructor carries a comment saying the core takes paths as UTF-8 on every system with native separators, and it builds them with QDir::toNativeSeparators(...).toStdString(). So the two tools disagree, and any character outside the code page is lost in the analysis tool. On the core side, RunJob::startCsv hands the std::string straight to std::ofstream and std::filesystem::remove. On Windows that narrow string is probably read in the code page too, so even a correct UTF-8 path would miss.

I'll put one pair of conversions in a shared header, coreFileName for QString to core and qtFileName for the reverse, and use them in every place that now calls encodeName or decodeName, and in the frmMain constructor. Then the UTF-8 rule lives in one spot instead of in a comment. In RunJob both the open and the removal of an incomplete CSV go through PathFromUtf8, which is probably already the rules code's helper, so it needs a check that it does what I expect. I am not patching each call site by hand, because that would leave the same rule repeated and easy to break again.

shellWord changes as well: it decodes with fromStdString, because the word is now UTF-8. Words matching the plain pattern stay bare. On Windows any other word goes in double quotes, since a Windows file name cannot contain a double quote. POSIX keeps single quotes with the '\'' escape. Tests should cover a round trip of a non-ASCII path through both conversions, CSV export to such a path, removal of an incomplete export, and shellWord's output on each platform for a name with spaces or quotes.